The host code mixes naming styles. Free functions, methods and data members use snake_case, such as render_progress, Sha256::update and hex_digest, and ProgressView's elapsed_seconds. Types and constants already use PascalCase and k-prefixes. The project wants a single convention everywhere: PascalCase for functions and methods, and camelCase for data members, with a trailing underscore on private members. The progress view, progress bar, SHA-256 hasher, company-file helpers and their tests should all read the same way. Behaviour and output must not change.

Right now the test file drives the code through snake_case names. It sets journal.elapsed_seconds and consolidation.working_seconds, calls render_progress for each width case and for the bar-position check, and feeds Sha256 through sha.update before reading sha.hex_digest(). Types in the same code are already named ProgressView, ProgressPhase::kBudgetConsolidation and Sha256. Only the callable and field names are out of step.

I am renaming at the declarations: the ProgressView fields become elapsedSeconds, workingSeconds and budgetEntries, and render_progress becomes RenderProgress. The ProgressBar methods become SetPhase, SetTotal, CodeDelivered, EntryDelivered, LineDelivered, ShowText, Complete, Count, Run, Stop, Draw and WriteOut, with members such as budgetEntries_, lastActivity_ and lastActivityAt_. Sha256 gets Update, HexDigest and Compress, plus blockUsed_ and totalBytes_. The file-local helpers follow the same pattern, for example RotateRight, Comparable and FormatOf. Every call site then has to move with them, this test included. The company-file code now calls Utf8Of and ReadAt, so those declarations probably get renamed in their own headers too, and that still needs checking. I am doing a plain rename and adding no compatibility aliases, so any caller I miss fails to compile instead of carrying the old style forward.

Because nothing functional changes, the existing tests are the guard. The expected progress strings stay untouched, such as "Opening the company  0:01  working 0:01". So do the "never wraps" size check, the check that the '[' position matches between the journal and consolidation phases at width 120, and the FIPS 180-4 digests fed whole and in 7-byte pieces. These must still pass with only the identifiers changed. The one purely cosmetic edit is joining the bar-position EXPECT_EQ onto one line, now that the shorter names fit.